The simulator bar misbehaves in three ways. A slow-animations read started just before the user flips the toggle can answer late and switch the bar back to the old state. When the bar goes away at quit, a simulator tool that hangs keeps the whole program waiting for a minute or more. The language card does not reliably follow the simulator the panel actually shows, for example when a booted simulator shuts down. It must also never send a simulator command to a connected physical device. All three need fixing, with tests at the bar level.

Today the bar reads the slow-animations state on the pool and applies whatever comes back. If a read is in flight and the user toggles, the toggle's own read and write finish first. The toggle sets `slowAnimations()` to true, and then the older read lands and writes its stale "off" over it. The bar already drops a read that belongs to an earlier target, as `ASlowAnimationReadForAnEarlierTargetIsDropped` pins down. A read that predates a toggle on the same target needs the same treatment. The bar probably has to remember which read is the latest it cares about and ignore answers from before a toggle. Rejecting by target alone won't do, because the target hasn't moved here.

For the test I want the fixture to hold exactly one read open on request, with `holdNextRead` under `world.lock`, and to let it go with `releaseReads()`. The test counts log entries to know the held read has started. It then finishes a toggle, releases the stale read and checks that both the flag and the `slowAnimationsTool` button stay on. Once reads can be held, `TearDown` has to release them before resetting the bar. Otherwise a test that fails midway leaves a worker parked and destruction hangs. Those fixture hooks probably still need adding to `PanelViewWorld`.

The quit problem comes from the bar's destructor waiting for the futures its commands started, while the tools they run can hang indefinitely. Waiting less would only shorten the stall. What I want is for closing the bar to end the processes it launched, so the futures finish promptly. To test it I need a command that really blocks and leaves a marker file once running. I'll put that in a shared support helper with `runHangingTool` and `waitUntilStarted`, so other suites can reuse it. A toggle runs a read and then a write, so I hang both. That covers the case where the first tool is killed and the second would otherwise start and hang in turn. The bound of 15 seconds is loose on purpose: the point is "not a minute", not a precise timing.

The language card previously had a test in its own suite that built a `DeviceHubPanel` and moved the target with `setDeviceOverride`. That only proves the card follows the controller's explicit override. It misses the case where the inventory alone moves the target, such as the iPad shutting down while the controller's state stays put. That case is probably where the card reads the wrong simulator. I'll drop that controller-level test and instead drive the bar through the panel world.

The new test boots the phone and the iPad and opens the card, expecting a read of U2 because the iPad was booted last. It then removes the iPad from both the boot list and the app's inventory and refreshes, expecting U1 next. Finally it picks the connected device `D1`, expecting the language section gone and no new read. That last step matters: a simulator-only language command must never be issued with a device identifier. Between steps the test waits on the global pool and processes events, so reads land before the assertions.

Besides the bar's own code, `PanelViewWorld` needs the read-holding hooks. The language section's tests lose the panel, tracker, clock and window-system includes they no longer use. I'll check that nothing else relied on the removed controller-level coverage.